A layout with no row levels puts its values into fixed rows. It sends ungrouped queries, and a real server can answer these with a very large number of rows. The merge then goes over every one of those rows. Nothing today checks what happens if the user closes the window during that merge, and the test server cannot even produce a reply that large. I want a reliable test, independent of machine speed, that proves four things. The close stops the merge at its next row. The run ends without a result. Nothing goes into the history. No write is left open.

The fake data server answers a query through `Session::Query`, which calls `QueryCursor::Start`. The cursor then hands out the result block by block, stepping the statement once per record. The fault types can garble or chunk a reply, but none can make a reply long. The sample data is small, so a merge over it finishes well before any pump would run, and a close can never land in the middle of it. To exercise the close path I need a reply with thousands of rows.

I could grow the sample dataset, but other tests in this file read exact totals from it, so I will add a fault instead. `kRowsRepeated` with a `repeat` count makes the cursor send each row that many times before stepping. `Start` clamps the count to at least 1 and resets the per-row counter. `Session::Query` takes the count from the pending fault when one is armed, and uses 1 otherwise. The repeat sits in `NextBlock` just before the step, so a repeated row can fill several blocks. I still need to check that the payload-size check in that loop ends a block before a repeat instead of dropping one. The arithmetic also stays clean for a fixed layout. A value column totalled with "T" over a row sent N times should add up to exactly N times the single-run figure, and that gives the test a check that does not depend on the close.

In the test I rewrite `LAY_ELEM` for layout 1 into two fixed rows. Each row has a field column and a totalled value column. I also fill `Liv_Riga_Chiave` with -1 and assert `Numero_Livelli` is 0, so this really is the no-levels path. A plain run records the `c002` figure for one agent.

Speed independence comes from `Pompa_Righe::Imposta_Intervallo(0)`. With a zero interval every check pumps, so the pump count follows the row count and not the clock. The `on_pump` hook counts only while `Passo_Corrente::Nome()` is "Direzione_B". I am assuming that is the merge step. That assumption, and the claim that the merge pumps every 128 rows and stops when a close is held, are what the test pins down. If the merge loop does not already do both, it has to be made to.

There are two armed runs. The first runs with no close and must pump exactly kVolte/128 times, and its figure must come out near kVolte times the single-run figure. The second calls `host::LongWork::HoldClose` on the third pump. That run must return false and must never pump again in that step. I replace `agganci_motore::Salva_Layout` to prove no history save happens. `host.shown()` must be empty, so no message is shown. `Cn_MDB3` must not be left `InTransaction`. After `host.run_carried()`, `LongWork::Closing()` must be false again, so the close does not leak into later tests.

Cleanup matters here. `on_pump` is cleared and the interval goes back to 40 ms right after the second run, before the asserts that follow it. Otherwise a failure would leave a zero interval and a live hook behind for whatever test runs next. The fault is armed anew for each run, because it probably fires on only the next query exchange.